The view class carries the panoramic and paraxial images, their display bitmaps and their refresh logic as loose members among many others, which makes it hard to follow. Group that state into one part of the view and keep current behaviour unchanged.

Right now the view exposes RefreshReformattedImages, FreeReformattedImages, the per-image refresh calls, CreateDisplayBitmap and the bitmap accessors as members of the view itself. I'm moving them into a separate MCReformattedImages object that the view owns and returns from Images(), in a const and a non-const form. A thin forwarding wrapper on the view would leave the class as crowded as it is now, so I'm not adding one. Every caller therefore switches to view.Images().… for these calls. That includes this helper, which loops over the panoramic lines, sets m_nCurrent, refreshes, copies whatever bitmaps exist, and at the end restores the original index and refreshes again.

The null checks on PanoramicBitmap and ParaxialBitmap have to stay, because a line with no paraxial still gives a null bitmap. The tests only need to switch to the new accessors. The existing checks should still hold: the panoramic and paraxial images match the doc-built images, and the cell widths match the bitmap widths.